While the declaration is typed, only identity number fields are framed with a hint. A payment type code that is not a three-digit number, or a tax amount above its gross amount, shows up only in the declaration check's list. The window should flag these as they are typed, in both front ends.

Today this file offers only identityHint and takesIdentityNumber, so both windows frame identity number fields and nothing else. The code-field and tax-over-gross rules live in the check's fieldProblem and work from edit numbers, so the window cannot reach them. I plan to have the check expose isCodeField, grossFieldOf and a per-text textFieldProblem keyed by field name. Here I add one text-field hint and one predicate, so the Win32 and Qt edits ask a single place.

I could send every text field straight to check::textFieldProblem, but the payee field differs. The check's list names a payee number that is missing. While typing, though, the user enters the tax office first, and flagging that partial text would be noise. So identity fields keep going through identityHint, and only the remaining fields fall to the check.

The predicate covers identity fields and code fields, so ordinary text fields get no tooltip tool. Tax-over-gross belongs to the amount fields and is wired in the window. That hint has to update when either the tax or the gross field changes.

Tests should pin down these cases:
- A code field holding "12" gives the three-digit message, while "123" and blank text give nothing.
- A non-code Edit field that takes no identity number gets no hint.
- An identity field's hint equals identityHint.
- takesTextFieldHint is false for plain fields.